The preview object tests call Invoke with the bare dispatch number 12001 when they mean the preview's OpenPreview method. Other engine tests do the same with raw member and event ids. Readers cannot tell which member is being exercised, and if a member's number is ever renumbered, the tests fall out of step without any warning. The tests should refer to members by their named ids instead.

In OpenStylesAndParents, the windowless preview is asked to open with the top-level style, and the test expects rc::kFrameFailed and an idle core state. The call uses the literal 12001. That number only means "open preview" to someone who already knows the dispatch table. The engine's member header already defines named ids, and sibling tests use some of them, for example KPM_PREVIEW_CLOSE. So the fix is to include engine/include/kpengn_members.h and use KPM_PREVIEW_OPEN_PREVIEW. I should confirm that this constant equals 12001, so the test's behaviour stays exactly the same.

I could have added a local named constant in the test, but that would duplicate the table and could drift from it. The same literal cleanup probably belongs in the printer-job, preview-window, drawing and application tests, where event ids such as 21002 and 22009 stand for PrintEnd and OnClose. No new test is needed. The existing assertions on the return code and the idle state stay as they are and should still pass.